The save commands depend directly on the main form and on a base class from the app layer, so they cannot be built or tested without the whole main window. They also own the general run-time error mapping, which does not belong to them. They should work against a narrow shell context instead. Other commands should be able to show the standard save dialog the same way, with their own title.

Today SaveCommands derives from app::Subsystem and holds an app::Form1& f_. It reaches into the form for ImgDlg1, Img1, ui(), WaitCursorOff and onTriggered. mnuFileSave_Click sets the dialog inline: the all-files filter, option16 4096, flags 60, saveSwitch −1 and a title, then showSave(&f_). The header also declares a RunTimeError struct and runTimeError(), which map engine errors and standard exceptions to number/description pairs, and cancel is recognised as 20150. That mapping is generic, and keeping it in the save header pulls <exception> into everything that saves.

I want to take a shell::ShellContext& instead. Controls come from ctx_.controls(), the owner widget from ctx_.mainWindow(), and menu wiring from ctx_.onTriggered. A forward declaration of ShellContext and QWidget is enough in the header. I'm dropping the Subsystem base and making the destructor non-virtual, so I need to check that nothing owns these objects through that base. The dialog setup becomes a free function, showSaveDialog(dlg, title, owner), so other commands can reuse it. Cancel still surfaces as error 20150 from the engine. The error-message text goes through shell::quotedErrorMessage. I need to look at how the catch path now tells cancel apart, since runTimeError leaves this file, and any callers of it need updating. A test should pin down the dialog fields that showSaveDialog sets and check that cancel produces no message box.